The Model Settings dialog lets users choose the time step, force method, integration method and shield radius modifier. It has no way to pick the softening scheme, the softening length, or the tree's opening angle and force error target. Users want to set these from that dialog. Like the other model settings, they should take effect at the next step, and OK should reject bad entries.

Today the dialog header declares control ids up to IdShield = 1016. It holds forceIndex, integrationIndex, timeStepText and shieldText as exchange members. Its comment says OK writes nothing unless both numbers pass their checks. The galaxy probably already carries softening, epsilonSetting, openingAngleSetting and forceErrorSetting, because the constructor seeds from them. I'm adding four ids, 1017 through 1020, for the new rows. Softening is a fixed choice, so it gets an int index exchanged with listIndex, the same way as forceIndex and integrationIndex. The three numeric settings get QString members, as time step and shield do. That way the user's text survives until accept scans and checks it, and a bad entry writes nothing.

The class comment needs rewording from "both numbers" to "every number". The .cpp grows the dialog to 244 units tall and moves OK and Cancel to match. Tests should pin down the size, that softening is a non-editable list with the entries Shield, Plummer and Spline, the initial formatted values, and the labels.